The app-startup benchmark carries its own setup: the GMT/US-English/sample-weather/"Main" storyboard program start, a helper that shows the storyboard's pager in a device-sized window, and the code that sorts swipe frame times and reports median, p95 and worst. Other benchmarks of the app's screens need exactly the same start, the same shown pager and the same frame figures. Copying this code into each of them would let the setups and counter names drift apart. The startup benchmark should keep measuring and reporting what it does today, using setup and reporting that every screen benchmark shares.

Right now this benchmark file does everything locally. `main` sets the current time zone to GMT and the locale to en_US, installs `SampleWeatherService` as the shared weather service, and registers the main storyboard. A local `Shown` struct creates a window from the profile's portrait size and scale, instantiates the "pager" from the "Main" storyboard with the given Stratocore, fits its view to the window's bounds, runs the appearance transition, and makes the window key and visible. `swipeFrames` sorts its frame times, then writes `frames`, `median_ms`, `p95_ms` (through `bench::percentile95`) and `worst_ms` into the counters.

None of this is specific to startup. Other screen benchmarks need the same start, the same pager and the same figures. So the plan is a shared header, PagerBench.h, that includes BenchSupport.h. It holds an inline `startAppBench`, a `ShownPager` struct that copies `Shown` exactly, and `reportFrames`. I could have added these to BenchSupport.h, but that header would then have to pull in the shell, storyboard and weather-service headers. I prefer to keep the app-specific pieces in their own layer on top of the generic support.

For `reportFrames` I give a string prefix and pass the vector by value. Other benchmarks will probably want several frame series in one run, and the prefix keeps their counter names apart. The startup benchmark passes an empty prefix, so its counter names stay `median_ms`, `p95_ms` and `worst_ms` as before. Passing by value means the helper sorts its own copy. The caller's `frames` is left unsorted, which is fine here because I only read its size, and only before the call. The `frames` count counter stays in `swipeFrames` and is set before the call. One edge case is an empty vector: `frames.back()` and the middle index would be undefined. The old code had the same assumption, and the swipe loop should always record frames, but it is worth keeping in mind.

In the benchmark file I swap the include from BenchSupport.h to PagerBench.h and replace `Shown` with `bench::ShownPager` in `startToFirstFrame` and `swipeFrames`. In `main`, the four setup calls become `startAppBench()`, still after `ScratchStorage` is created and before `storeHistory` and `benchmark::Initialize`, so the order stays the same. The foundation and weather-service includes in this file may now be unused. Removing them still needs a look.

To check the result, the benchmark should build and register the same benchmarks as before. The swipe benchmark should still report `frames`, `median_ms`, `p95_ms` and `worst_ms` under those exact names. Startup should still split its time into launch and load phases, with `ShownPager` timed inside the load phase as `Shown` was.